The store is moving to a compact layout: character records no longer carry their own vectors of radical-stroke pairs and CID entries, reading sets are shared and referenced from blocks, and the blocks list is reached through an accessor. The text dump writer still reads the old per-record members, so it no longer builds against the store. The dump has to keep working on the new layout and produce exactly the same text as before, line for line and blank for blank, because it is used to compare stores and to check the binary image round trip.

Today the dump sink takes only the output file. For each block it walks `b.chars` and hands each record to `charRecord`, which reads `rec.rs`, `rec.flags`, `rec.cids` and `rec.totalStrokes` directly. It walks `b.readings` as full reading sets and prints the `pinlu`, `kun`, `on` and `mandarin` string vectors in that order, each string followed by one blank. `writeTextDump` iterates `store.blocks` as a plain member. All of that assumes the record and reading data sit inside the block. With the new layout a block holds compact records and reading references, and the data is reached through the store. The image writer and the fit checks are being moved to `store_.charView(...)` and `store_.readingSet(ref)`, so the dump should read the data the same way.

The sink therefore needs the store, and I'll give it a `const UnihanData&` in the constructor rather than threading the store through every private method. That matches what the image sink does. The reference outlives the sink because the store is a parameter of `writeTextDump` and the sink is a local in it. I considered turning each view back into vectors so the existing formatting code could stay as it is. That copies every record just to print it and adds a second path that could drift from the accessors, so I'd rather format straight from the view.

In `radStrokeLines` the range loop over pairs becomes an index loop up to `pairCount()`. The flag scan stays the same, now reading `flags()`. The second kRSUnicode value was `rec.rs.back()`; the equivalent is `pair(pairCount() - 1)`. That expression only runs inside the loop body, so `pairCount()` is at least one there and the subtraction can't wrap. The early `break` when sources run out stays, so the trailing pair is still never printed on a line of its own. For CIDs the index makes the first-entry flag redundant: `k == 0` picks 'C' and every later entry gets 'V'. The entry is read by value through `cid(k)`, and the per-entry formatting stays as it is. The CID line still appears only when there is at least one entry, and the total-strokes line still appears only when the count is non-zero.

For reading sets I'll loop over list indices from 0 to `kReadingLists` and use `forEach` with a `string_view` callback. That keeps the one-blank-after-each-string rule and the missing line end. The one thing I must confirm is that the view numbers its lists in the old order, pinlu, kun, on, mandarin. Otherwise the output reorders silently even though everything compiles. Because reading sets can now be shared, a set referenced twice in a block should still print twice, once per reference, exactly as the old per-block copies did.

Outside this file, the image writer and the fit checks are already being moved to the same accessors. Any other code that reads `store.blocks`, `versionMajor` or the old record members probably needs the same treatment, and I should search for remaining uses.

A test should pin down byte-identical dump output against a fixture produced before the layout change. The fixture should include a character with the second kRSUnicode value, one with several CID entries, one with zero total strokes and no pairs, and a block whose readings include a shared set. Dumping a store loaded from its own binary image should also produce the same text as dumping the original.